The confidentiality record's knowledge of its own fields is written out three separate times. The per-type get/set tables, the copy constructor and `to_xml` each list the members again. Adding or renaming a field means editing all three, and nothing notices if one falls behind. The integrity and TLS 1.3 records have the same problem. I want each record's fields described once, in one place, and get/set, copying and XML output all driven by that. Observable behaviour must stay identical: the same error lines on stderr, the same XML attributes in the same order, and the same copies.

Today `qconfidentsa` has six specialisations of `table<T>()`, one each for `cipher_t`, `direction_t`, `uint32_t`, `uint8_t`, `bytes` and `bytes_ptr`. Each names the fields reachable through that type, two message texts (get and set) and a fallback value. `get_field` and `set_field` look up the table and report misses through a const member `report_unknown`. Separately, the copy constructor reads every member back through `get_field`, and `to_xml` writes cipher, count, bearer, icvlen, aadlen, cipherkey, ckeylen, iv and ivlen by hand. CIPHERKEY and IV appear in both byte tables, and CKEYLEN and IVLEN are derived lambdas in the `uint32_t` table. The set of fields is therefore stated in three places that only agree by care.

The fix is to describe each field once: its `field_t`, its member pointer, and its XML attribute name if it has one. That list, kept in element order, becomes the single source. Copying and writing become walks over it, and get/set dispatch by value type from it.

The per-type message texts and fallbacks stay as a separate group of entries keyed by type. They belong to the type, not to any field. I could instead attach the XML name to each existing per-type table, but then `to_xml` would need to merge six tables back into one attribute order. A single ordered list avoids that merge.

The hard part is keeping behaviour byte for byte.

- The message texts are inconsistent and must be copied verbatim. The `uint8_t` set text says `bearer_t`. The `bytes` get text says `qarray` while its set text says `shared_ptr`. Both get and set for the scalar types use the "set_field" wording.
- CIPHERKEY and IV must stay reachable as both `bytes` and `bytes_ptr`, so a field needs a way to say it serves both.
- CKEYLEN and IVLEN are read-only byte counts. Setting them must still print the `uint32_t` set line rather than silently doing nothing.
- DIRECTION and BLOCKSIZE are held and copied but must not appear in the XML. `dir` is still written first from `to_xml`'s argument, not from the record.
- The unknown-field line still ends with ", CIPHER: " plus the record's cipher. `report_unknown` therefore needs the record passed in rather than being a member, so that shared code can call it.

The copy constructor becomes a copy over the list from a default-constructed base. I still need to check how the shared copy treats the two byte arrays. The old code went through `get_field<bytes>`, and a copy must keep the same independence from the source that it had before.

The integrity and TLS 1.3 records have the same table shape and move to the same scheme. Each has its own quirks: read-only fields, its own texts, and, for the integrity record, a message prefix naming auth. The common machinery probably belongs in a shared header with a macro that emits `get_field` and `set_field`, and those headers need a look for declaration changes. The per-type accessor instantiations (`QV_FIELD_ACCESSORS`) should keep working unchanged.

For tests, I want a round trip of every served field through each type: read it and write it back, expecting nothing on stderr. For AES_GCM, the `uint32_t` pass over AADLEN, ICVLEN, COUNT, BLOCKSIZE, CKEYLEN and IVLEN should print exactly two lines. Those are the CKEYLEN and IVLEN set lines, each ending ", CIPHER: AES_GCM". A few cross-type misuses, such as AUTH as `cipher_t`, CIPHER as `direction_t` and SALT as `bytes_ptr`, should print their exact lines. Finally, the XML after all of this must equal that of a freshly built identical record. The existing copy and unknown-field tests also guard the XML and copy paths.